When the sandboxed-applications diagnosis describes each application's own registry and then looks for its runtime, that registry is read twice. The work is wasted, and the described contents and the runtime acted on could disagree if the file changes in between. Each registry should be read once and used for both.

Right now TraceOwnRegistries loops over at most kNamedRegistries entries and describes each one through WhatItNames(found[i].registry). That call probably reads the file itself. Afterwards TraceSandboxedApplications walks the same first min(size, kNamedRegistries) entries and calls ReadRegistryOnce(own.registry, kNotNeeded) again to get FirstRuntime. So one registry is read on two separate occasions. I want TraceOwnRegistries to do the read with ReadRegistryOnce at the same trust level, hand that RegistryRead to the WhatItNames overload that takes a read, and return the reads in order. The caller can then iterate them directly. This removes the duplicated found.first(...) slicing, and the bound stays in one place. Another option is to cache inside the caller, but that would leave the describing code reading separately.

Other callers of TraceOwnRegistries probably ignore the returned vector, and that is harmless, though I should check them. Entries beyond kNamedRegistries are still not read, only counted in the "more" line. A test should check that each named registry is read exactly once. It should also check that the runtime passed to TraceRemovedDeployment comes from that same read, and that with more than kNamedRegistries applications only the named ones are read.